The fuzz target for Start checks very little about the split. It only checks that the two split files both appear at the input's length or that neither does, and that a failure comes with a message. It also runs the whole tool and writes to disk for every input and every build. A split that changed the wrong bytes, kept working after the window closed, or miscounted its pair steps would still pass. The target should check the split itself, in memory, in all three builds: which packets it finds, the order of its steps, when it stops, and that each copy differs from the input only where the packets allow.

Today the harness builds a `MidiTool` on the fuzz folder for each build and loads the input. It calls `MidiYaz` and then looks at what landed on disk: `song_13.mid` and `song_24.mid` are either both present at `size` bytes or both absent. It ties that to the outcome kind, requires a message exactly when the run neither wrote nor closed, and checks that no temporaries are left. The closing check only runs one way: if the steps reached `closeAtStep`, the result must be closed and empty. Nothing looks at the bytes of the copies or at the packets the split used, so the core of the feature goes untested. Every input also costs real file writes.

I want to run the split directly on an in-memory image. The input becomes an image once. I scan it for its packet table and check that table. Every `BendPos` rises strictly from `kFirstScannedOffset` and holds 0xE0. A note on, when present, holds 0x90, and a note off, when present, holds 0x80. Each lies after its bend and before the next packet's bend, or before the file's end for the last packet. `kNoEvent` entries are skipped. Then, for each build, I split that image with a callback that reports each pair step to the progress object.

Going through the tool and reading the files back would also reach the bytes. But it keeps the disk in the loop, and the save failures it would exercise are now the file layer's job. Failed saves are being tested there with injected rename faults, and the `MidiYaz` test drops its blocked-file rows for the same reason. So the message and temporary-file checks leave this target. What stays here is pure: packets, steps, and bytes.

The closing rule becomes exact. There are `table.size() / 2` pair steps, so a trailing odd packet forms no step. The split closes only if `closeAtStep` is set and is no greater than that count. In that case there must be no copies, and the steps told must equal `closeAtStep`. Otherwise there must be copies, and every pair step must be told. That pins down both that the steps arrive in order and that nothing runs after the close. The odd-first-byte rule for choosing the close step should probably move into a shared helper so other targets read it the same way. I need to confirm that it keeps the old meaning.

For the bytes, I start from the input and copy in, from the actual copies, only the offsets that may change. Then I require both copies to match those expectations. In every build a note event's velocity at +2 may change. In `Tessaro5Vu` the key at +1 and the bend's two data bytes may change too. In `Tessaro5` byte 2, the "h" of MThd, may change. Offsets outside the file are ignored so a packet near the end cannot index past it. Both copies must also stay exactly `size` long.

Empty input now returns at once, since an empty file is never loaded. The old code guarded `data[0]` with `size > 0`, and the load probably refused it anyway. The target pins down the packet table's shape, the exact step count and closing, the copies' lengths, and that the edits never reach beyond the allowed offsets in any build.